In the settings screen, an off switch such as "Fast polling" can be hard to see in one of the two themes: its track can blend into the row, or its thumb into the track. Separately, picking a new theme in the Theme list can restyle the list's rows right away while the page behind them keeps the old look, so the screen looks half-switched. An off switch should stand out in both themes, and the Theme list should keep one consistent look, with the new theme showing from the next screen on.

Both problems are visual, so the tests have to look at pixels instead of reading style properties. The switch colours probably come from a fixed palette that suits one theme but not the other. The Theme list probably repaints its cells when the setting changes while the page background waits for the theme broadcast that comes when the settings reappear. I still need to check where each colour is chosen before deciding which side to change. I lean towards holding the list's look until it is popped, since the broadcast on return already exists and the test counts it.

For the switch I loop over themes 0 and 1, set `theme` on the shared manager's settings, and show settings each time. I render the window and read the green channel at three points on the toggle's vertical midline: 6 points left of the toggle for the row, 8 in from its right edge for the track, and x 15 for the thumb, which sits on the left when the switch is off. Track against row and thumb against track must each differ by more than 0.1. Streaming the theme into each expectation shows which theme failed.

For the Theme list, after tapping row {0, 1} I compare a point inside cell {0, 0} with a point 8 points above that cell, which lies on the page. They must differ by less than 0.2. That catches a mismatch between rows and page without tying the test to exact colours. The existing checks that the pop posts exactly one broadcast stay as they are.